Saving an archive through the atomic file writer issues far more write calls than it should. The stream is meant to gather small writes into a large buffer, but in practice it flushes every few kilobytes. The writer should pass data to the file in chunks of the intended buffer size.

Today Open calls setvbuf with a null buffer pointer, _IOFBF and kStreamBuffer, and leaves the C library to allocate the buffer. When the library allocates the buffer itself it picks the size by its own measure, which is 8 KiB for a stream like this, and ignores the size asked for. So kStreamBuffer has no effect. I want to own the buffer instead: the Sink holds a unique_ptr<char[]> of kStreamBuffer bytes, and setvbuf gets that pointer. The sink outlives the FILE*, so the buffer stays valid for the whole life of the stream. This probably needs a check that the sink is not destroyed before fclose.

If the nothrow allocation fails, I skip setvbuf and keep the library's default buffering, and Open still returns true. A large buffer is no help, though, if something flushes it every time. The archive calls tellp before each piece it may write back to, and seekoff answers that with fseeko, which flushes the stream. The streambuf therefore has to answer a zero-offset seek from the current position with ftello alone. A test should count the write calls reaching the fault-injecting sink and check that chunk sizes reach kStreamBuffer, and also that tellp positions stay correct.